KMoxFile in the MOX SDK can open and read MOX files, but it cannot write them. Tools built on the SDK that need to produce MOX output, whether ASCII or binary, new files or an extra section added to an existing binary file, must use some other library or write the bytes by hand. We want a write side that matches the reader. It should create files with the proper header, write fields, blocks, scalars, strings, times and arrays, append a section to a binary file without leaving it corrupt when something fails, and safely swap in a file that was written to a temporary path.

Today the header declares only the reading half of KMoxFile: the open paths through OpenWith, a cursor over fields with typed Next and Read*Field helpers, NextArray overloads for numeric spans, node identifiers and Close. Nothing in the class produces bytes. Close resets the impl's file state and does nothing else. For ASCII arrays there is no way to get the elements as text, so a caller who wants the values as they were written, without a numeric conversion, has no access to them. I plan to add a text-returning array reader next to the numeric ones. It moves on and returns false when the value is not an ASCII array, and returns true with no elements when the array is damaged.

The writer should look like the reader. Create takes a path, an optional writer identity, a version and a binary/encrypted choice. CreateWithHeader also writes the MOXHeaderExtension field, with an optional callback that adds fields at the end of its block, and then calls BeginSection. I map the version through a static SupportedWriteVersion instead of trusting the caller, and arrays are enabled from 7.0 on. Encrypted files are refused outright, which is simpler than producing output the reader might mishandle. A path with neither a "mox" nor a "tmp" extension gets ".mox" appended, so the temporary-file workflow still works. Every write returns false once an error is pending. That lets callers chain writes and check only at the end.

For values I provide a full set of scalar writers, string overloads for const char*, string_view and KString, raw bytes, KTime, and WriteArray overloads for each element kind. The arrays take count tuples of tupleSize elements at a byte stride, with 0 meaning packed, because callers often hold interleaved structs. The optional code replaces the type code but must name elements of the same size. All the overloads go through private templates WriteArrayOf and WriteFieldWith, so the per-type code stays thin. The *Field helpers and WriteVectorField for 3 and 4 element float/double arrays cover the common one-value field.

AppendSection is the delicate part. It works only on a binary, unencrypted file opened for update with no section open. If anything fails partway through (the callback returns false or stores an error, a write fails, the disk fills), the file has to go back to its original length. That is why KMoxStream gets a virtual Truncate. The base version returns false, so the writer refuses to append to streams it cannot roll back, and KMoxFileStream implements Truncate through platform::TruncateFile after resetting lastOp_. On success the new section must be the last of SectionCount(), and the error state must be the same as before the call.

Close now has to call FinishWrite first, so that a file being written gets its proper ending. CommitTemporaryFile is static: it replaces the target with the ".tmp" beside it and removes the old ".mxd" companion folder. The new includes (array, functional, string, vector) are needed for the signatures.

Tests should write and read back round trips in both ASCII and binary for each scalar and array type, including strided tuples and a replacement code. They should check the path-extension rule, refusal of encrypted files, that writes are no-ops once an error is pending, and that WriteComment fails on binary files. For AppendSection they should confirm that a failing callback and a stream without Truncate both leave the file byte-identical, and that a success adds exactly one section. CommitTemporaryFile should replace the target and remove the old companion folder.